The sandbox code-interpreter sources each declare their own copies of the same parameter-type annotations: list[Attachment], list[str], dict[str, str], optional env dicts and similar. Every backend and contract file has its own duplicate, some under different names (packages_type, env_type, texts_type, lines_type, entry_type). This makes the Python-facing signatures easy to let drift apart, and a change to how Attachment is referenced has to be made in many places. Each of these annotations should be defined once and shared, with every file using it. The signatures exposed to Python should stay as they are now.

In the E2B backend the file currently builds several annotation objects as lazily constructed Bound values. attachments_type is list[Attachment], imported from vorn_inference.schema. packages_type is list[str]. env_type is dict[str, str] wrapped in optional. seconds_type is int | float, and callback_type is an optional Callable. The sandbox contract file, the OpenSandbox backend, the other session-based backend, the interpreter contract and the execute-code tool all define their own near-identical copies. The OpenSandbox file already calls its versions str_list_type and str_dict_type. That naming is a sensible one to adopt everywhere instead of the per-file aliases.

The plan is to put attachments_type in one header, attachments.hpp, under vt::code_interpreter. Every file includes it and pulls the name in with a using-declaration. The plain container types str_list_type, str_dict_type and str_any_dict_type are generic and not specific to the interpreter. They probably belong next to str_type and list_type in the runtime header, so the files can reach them through the existing using namespace vt. I need to confirm that the runtime header really provides them and that no file-local definition remains to shadow or clash with them. A leftover Bound of the same name in an anonymous namespace would silently shadow the one brought in by a using-directive.

In this file, additional_packages switches from packages_type to or_none(str_list_type), which yields the same list[str] | None. env_type bundled the optional wrapper inside itself, so for env in both execute_code and execute_command I write or_none(str_dict_type) explicitly. The result should remain dict[str, str] | None. One subtlety is that the old code used optional() while the new one uses or_none(). I should check that both produce the same annotation. If they differ, for example Optional[...] against a | None union, the visible signatures could change slightly. seconds_type and callback_type stay local, because they are only used in a couple of places and are not duplicated with identical meaning everywhere. seconds_type does appear in the contract file too, but it is small. I leave it for now rather than widen the shared surface.

The other files follow the same pattern. The interpreter contract's entry_type becomes str_any_dict_type, and entries_type is rebuilt from it. lines_type becomes str_list_type. The tool's texts_type becomes str_list_type, and it includes the header via a deeper relative path. Nothing in the behaviour of execute_code, execute_command or create changes. Only the annotation objects feeding the Def descriptors change. Since Bound builds lazily, moving attachments_type into a header must keep a single definition. It should be inline or defined in one translation unit rather than a static copy per file, or the objects would quietly duplicate again.

A test should pin down the exported signatures. It should check that E2BSandbox.create, execute_code and execute_command, plus the contract's execute_command, report the same parameter annotations and defaults as before. That means additional_packages is list[str] | None, files is list[Attachment] | None, and env is dict[str, str] | None with a None default. It should also check that the Attachment class in the annotation is the very object from vorn_inference.schema, and that importing every module together still works, which would catch a duplicate-symbol or ambiguity problem.